Several source files exceed the project's line-length limit. Long string literals are handed to `setText` and `MsgBox` calls, and long `connect`, `if` and constructor lines run too wide. The code should be rewrapped to the project's formatting style so these files pass the formatter's check unchanged. Behaviour and message text must stay exactly the same.

In frmSounds, `Form_Load` passes a two-part instruction string to `lblSounds->setText`. `cmdDone_Click` passes a long "You have more than 3 checked…" message to `box_.MsgBox` with `MbInformation` and the "3 Maximum" caption. Both calls keep their string pieces aligned after the opening parenthesis. That pushes the lines past the column limit the formatter now enforces. I will break straight after the opening parenthesis and indent the adjacent literals one level. That is the layout the formatter produces, and it matches how the other dialogs' long messages are being rewrapped. The other choice would be to split the text into different literal pieces. I am not doing that, because the concatenated string has to stay byte-for-byte identical, including the "\n" and the spacing between pieces.

Nothing changes at runtime. The literals are only rewrapped, and the check of `chosen.size()` against `MaxChatSoundSets` is untouched. The sounds dialog test compares the exact MsgBox log line. That line is also being rewrapped for width, and its expected text must stay the same. If it still passes, the message is provably unchanged. Include order and constructor wrapping elsewhere follow from the same formatter run.